When the system asks the program to end, for example at shutdown or logout, on a kill, or when its terminal closes, the program currently gets no chance to act on it. Unsaved tables can be lost, or the close question comes up where nobody is there to answer it. Such a request should behave like the answer "Потом сохраню": every unsaved table is kept in its autosave file for the next start, the settings are stored, and the program ends, all without a question. If a table cannot be kept, the program should stay open and show why.

Today TFormMain::FormCloseQuery asks the four-way unsaved-changes question through TForm_MessageBox whenever either pane has changes. Only after the answer does it write the autosaves and store the program settings. A system request to end never reaches this path. A signal kills the process, and a session logout either has no handler or would hit the question with no user present. I want one entry point that runs the same close path but skips the question. It should keep the tables exactly as "Потом сохраню" does and return false if writeAutoSaves fails, so the window stays open with its message. In TFormMain this can be a flag that is set around close(). That reuses FormCloseQuery's writing and storing and avoids copying it into a second function.

On the application side, CApplication listens for two things: a termination-signal source, which lives in its own platform class, and QGuiApplication::commitDataRequest. Both route into one handler. That handler guards against re-entry, because a second signal can arrive while an error message from the first is still up. It calls quit() only when the tables were actually kept. The destructor has to release the signal source before the windows go.

The application test should drive the real path. It makes the windows with an in-memory settings store and points the program directory at a temporary dir. For each of SIGTERM, SIGHUP and SIGINT it opens a modified table, raises the signal from a zero timer and runs exec(). It then expects exit code 0, no timeout (a 5000 ms guard timer that stops with the round), the window hidden, no question asked, the autosave file present and AutoSave1 in the store naming it. Later rounds go on with the table still open in the pane, which stays marked modified because kept files are copies. One closing test is turned into a parameterised case that covers both the user's answer and the system path.